The front screen cannot be used without a mouse. The two scenario maps accept only clicks, and nothing shows which control the keyboard is on. A keyboard player should be able to Tab through the maps, the difficulty bar and the buttons, see where they are, and start a map with Enter.

Today TIntroScreen has the korvath and vexlar map labels, the difficulty slider and three buttons. The maps start a battle only through a mouse click. A QLabel takes no focus by default, so Tab skips the maps, and nothing marks the control that has focus. I'll give the maps tab focus and the other controls strong focus, and chain them into one tab order that starts on korvath. Each control gets an amber frame drawn over it, in its own rectangle, so the layout does not move. The frame shows only when focus comes by a reason other than a mouse click, so mouse players see the screen as before.

Key handling goes through an event filter on each control. It calls a private keyPressed(watched, k) declared here, which needs a QKeyEvent forward declaration. On a map, Enter, Return or Space calls BeginButtonClick for that scenario, and the arrow keys jump to the other map. Buttons should also take Enter. A test should check the Tab order, that the frame is hidden after a mouse focus, and that Enter on each map begins the right scenario.